Everything the program knows about an output format is spread across many places: its name, file extension, whether it keeps values in a temporary file, what the help says it makes, whether it may go to standard output, and which options apply to it. Each of these is its own switch or hard-coded check on the format enumeration. Adding a format or changing one means finding every such spot, and it is easy to miss one. We want each format described once, in one place, and the rest of the program, the tests included, driven from that description.

Today `Format` is an enum with four values. Free functions answer questions about it: `ExtensionOf`, `NameOf`, `FormatNamed` (returning an optional), `AllFormats`, `Spills`, and `MakeOutputFormat`. The help has its own `Purpose` switch. `Conflict` hard-codes two rules: "npy cannot go to standard output", and "--sample-rate is for csv and vcd only" by testing for table and npy. That knowledge is duplicated: the fact that npy needs a seekable file sits in `Conflict`, not with npy.

I am replacing the enum with one registered descriptor per format. Each descriptor carries its name, description, whether it may go to standard output, the options it takes, and how to make the writer. Callers hold a pointer to it. Keeping the enum and adding a per-format table indexed by it would still leave two lists to keep in step, and the switches would invite new ones. With pointers, `Conflict` can build its messages from the format's own name and options. It can then check `--changes` and `--vectors` the same way as `--sample-rate`. Whether those two were checked elsewhere before still needs a look, so no rule is lost or doubled.

In these tests, the loops over enum values become loops over `FormatNamed("table")` and the others. `MakeOutputFormat(format, …)` becomes `format->make(…)`, and `NameOf` becomes `format->name`. The other tests compare pointers with `==`, so `FormatNamed` must return the same registered object on every call, probably a null pointer for an unknown name. The tests should keep pinning down that each format's smallest size equals the size of an all-zero output, and that csv still splits its progress as before.